Viewer units, such as the mipmap viewer, include the main window header and read MainForm directly for its loaded local pages, its colour dialog, and object look-ups. Each viewer is therefore bound to the whole main window. Viewers should depend only on a small interface to the program, so they can be built and tested without the main window.

Right now TfrmTplMipMap::LoadObject includes MainUnit.h. When its Folder is empty it walks MainForm->LocalPages to find the page with a matching FileName and takes that page's kMipMapClass folder. The colour picker reads MainForm->ColorDialog, and the key look-up calls MainForm->ShowObjectByKey. The viewers also include ObjectDispatch.h, which mixes the viewer table with the factory registration. So every viewer pulls in the dispatch table, and some also pull in the full TMainForm. I will make TMainForm implement a narrow host interface that gives the loaded local pages, the shared colour dialog and ShowObjectByKey. TMainForm registers itself as the host when it is constructed and clears the registration in its destructor only if it is still the registered host. Registration moves into its own header, so viewers include only that.

The null check stays: with no host registered, the mipmap lookup is skipped, the same as the old MainForm test. Every viewer's includes need updating. A test should register a fake host with pages and check which folder the mipmap viewer picks. It should also check that the viewer does nothing when no host is set.